The person-name and street-address recognisers get many everyday cases wrong. Names like "Frank Thompson" or "Grant Parker" are dropped because the first word is also a common word. Newer given names are missed. "Roman Empire", "Web Site" and "Costa Rica" become names, and "Anna Smith-Fixing" can pass. Addresses fail with a plural or rarer USPS suffix, a direction after a comma, ZIP+4, a lower-case "rue", French particles, or no suffix before a city, state and ZIP. Name parts can also land at the wrong offset. The tests should pin down the wanted results.

Today the name finder relies on a flat list of given names plus a hand-kept list of given names that are also everyday words, kEverydayGivenNames. Any first word on that list counts as "not a name" before a capitalised word. That is why "Frank Thompson" and "Faith Boehm" are lost just like "May Day". Hyphenated words are judged by their first part in is_listed_given_name, so the second half of "Smith-Fixing" is checked only for a capital. The address scanner has matching blind spots. It gives up on a non-name word before it checks for a French street type, so a lower-case "rue" stops it. It takes French particles only after more than one word, so "chemin de la" fails. It looks for a direction only right after the suffix, so ", NW" is missed. Without a suffix there is no street at all.

The fix on the name side is to weigh each pair instead of vetoing on one list. I look at how often the first word is a given name, whether the second is a known surname, and whether either is an everyday word. So "Dana Price" passes because Price is a known surname, while "Will Power" and "Roman Empire" fail because the second word is only an everyday word. Each part of a hyphenated word is judged on its own, so "Smith-Jones" is kept and "Smith-Fixing" is not. I prefer this to growing kEverydayGivenNames. That list can only ever remove names and it would keep collecting exceptions.

This test file has to pin that behaviour down with cases from both directions. Newer given names before unusual surnames should be found. So should a middle initial without a dot, and a particle such as "Von" whether or not a further surname follows it. Look-alikes need cases too: product and place pairs, nouns like "Bar Code", the start of a place ("New York Post", "Port Allen"), hyphenated compounds, and names ending in a unit or street-suffix word ("Wells Suite 200", "Orion Valley"). In the existing test I also add a number before a real name ("2 Laura Ashley") and a place word after the surname ("Florence Nightingale Hospital"), which should both give nothing.

For addresses the cases cover the full and plural USPS suffixes, and "Virginia Avenue, NW, Suite 100" run through to a ZIP. They also cover ZIP+4, a lower-case "rue" with a Canadian postal code, French particles after the street type, and a city that starts with "Port". A suffix-less street should count only when a city, a state and a postal code follow it, so "1146 W Main, Springfield, IL 62701" is found and "9 Main, Reno" is not. The edges matter most here: a rare two-letter word such as "IS" or "UN" must not pass for a state, house numbers stop at six digits, a number that runs on from before ("3.14", "1/2", "#5", "10:30") is no house number, and a U+2028 line separator before the city still joins the address.

Sub-tags need their own test. Each part should be found after the one before it, so in "Anna Ann Lee" the middle name sits at offset 5, not inside "Anna" at 0. I check the person type, the word processor's person type and an address split into street, city, state and ZIP with their offsets. An unrelated type such as phone should give no parts. That needs the sub_tags.h header and <utility> for the pairs.

Elsewhere the recogniser should stop reading a ZIP+4 inside an address as a phone number. Its tests probably need a look so that the first phone outside the address is still tagged.